Writing a runtime condition as JSON sends its "kind" value through the full string escaper. The kinds are the library's own fixed names and never need escaping, so this is wasted work on a hot output path. Write them straight out while keeping the output byte-for-byte the same.

Today RuntimeCondition::write_json calls object.text("kind", kind()). That path goes through written and json::write_json_string, which scans every byte for characters that need escaping. Around it the object writer's key helper already handles the comma, the quoted name and the colon, and number already hands key(name) straight to a formatter. The kind strings belong to this library and are known to be plain, so the scan can never change anything. I'll add a small ObjectWriter member, word, that passes an opening quote character to key, appends the value raw and closes the quote. I'm assuming key's second argument is appended after the colon, which I still need to confirm.

This method is only correct for text that needs no escaping. User-supplied strings must keep going through text, and word's comment should say so. Only the condition kind moves over for now. A test should pin that the JSON for a few condition kinds is unchanged, quotes and separators included.